Deleting a picture erases its files for good, and the question asked first does not say which files go. The picture properties dialog also has no clear write-back rule. Deletion should move the picture's files to the desktop's trash. The confirmation should list those files. Files that cannot be moved should be reported and left where they are. OK in the properties dialog should save edits consistently.

Today DeletePicture asks only "Are you sure you want to delete picture?" and then removes the picture. The files on disk end up gone: the album test expects only pic01.jpg and pic03.jpg to remain in the folder. I want to declare, in this header next to the picture types, ExistingPictureFiles, which gathers the files that exist in a fixed order: the original, the large, medium and thumbnail images, then the list thumbnail. That one list then feeds both the question text and MoveFilesToTrash. MoveFilesToTrash returns the files it could not move and leaves them in place, so the command can report them rather than fail silently.

The second declaration, ApplyPictureEdits, holds the dialog's OK logic so commands and tests share it. It does nothing when the copy is Equal. The face mark must go through SetIsFace so the album's other pictures lose it. Category ids the project no longer has are dropped, probably using DropUnknownCategories. Tests should check that the trash holds the originals, that the question lists the paths, and that an unchanged copy leaves the picture clean.